The reader window's close notification, "readerWindowControllerWillClose", is written out as a raw string in three places: the sender, the delegate's method registration, and the interface comment. A typo in any of them silently breaks the hand-off. The message should be declared once, with its signature, in the reader hand-over header, and both ends should use that declaration.

Today ReaderWindowController::windowWillClose sends the message with plat::sendIfResponds(delegate_, "readerWindowControllerWillClose"). LibraryListView registers its handler under that same literal, and the comment on ReaderHandOver::setDelegate names it in quotes. Nothing ties the three together. If the selector string drifts, sendIfResponds just finds no responder, and the window closes without the library list ever hearing about it. The page and issue UI context headers are getting the same treatment, with plat::Message constants grouped in a delegate struct. I'll follow that pattern here so the whole app looks the same, rather than use a bare string constant, which would carry no signature.

I'll add a ReaderHandOverDelegate struct next to ReaderHandOver. It holds kWillClose, typed void() with the existing selector text, so the name on the wire stays the same. The header has to include platform/core/Message.h. The sender and the .method registration switch over to the constant, and the setDelegate comment points at it. A test should check that closing the reader window still calls LibraryListView::readerWindowControllerWillClose.